A Roamlet's frame (FrameMobile) has no way to get a FrameResultSnapshot today, because the snapshot can only be built from a regular Frame. Users of Roamlets need the same cumulative frame counters, read from the relay, that stationary frames already give them.

Right now FrameResultSnapshot has a single constructor that takes a Frame&. It passes the frame to AbstractRefreshableResult as the owner. It also casts the frame to ClientObject<Frame>& so fImpl knows where to send GetCumulativeSnapshot, and then it calls Refresh. A FrameMobile exposes the same reads, but on the relay, so it cannot be passed in. Copying the whole constructor body for the mobile case would work, but the two copies could drift apart. The same gap exists in the stream, trigger and latency results, so I'm applying one pattern to all of them. I'm adding a public explicit constructor that takes FrameMobile&. Both public constructors delegate to a private one that takes an AbstractObject& owner and a const AbstractClientObject& source. That private constructor then builds the base and fImpl and refreshes once.

This depends on fImpl, meaning the SnapshotCore path, accepting an AbstractClientObject instead of a typed ClientObject. I still need to check that. It also depends on FrameMobile deriving from both AbstractObject and ClientObject<FrameMobile>. The header needs rpc/ClientObject.h and a forward declaration of FrameMobile. The source file needs to include api/roamlet/FrameMobile.h. A test should build a snapshot from a FrameMobile and check two things: the result reads under the mobile owner's identifier, and the first refresh goes to the relay.